When a session is given a camera file, it builds the tracker right away at the image size the file states. That size can be far larger than the frames that actually arrive, so the lookup tables are needlessly huge. Tracker setup should match the real frames instead.

Right now the TrackSession constructor always calls makeTracker. It uses either *_camera_file or the built-in camera for BUILTIN_WIDTH by BUILTIN_HEIGHT. Later, prepare rebuilds only when camera().fits(i_width, i_height) fails, and then it uses _camera_file->rescaled for the frame's size. So a camera file that states a large size makes the session build large tables at the file's size before any frame is seen. If the frames are smaller, that work is thrown away. I'll keep the eager build for the built-in camera and skip it when _camera_file is set. The first prepare then makes the tracker at the real frame size through the existing rescale path.

The new condition in prepare has to test that neither _tracker nor _board_tracker exists before it touches camera(). camera() probably reads from the tracker, so the order of the short-circuit matters. A frame whose proportions don't fit the camera file is still refused on the first prepare, with the camera's own message. Anything that calls camera() or uses the tracker before the first prepare still needs a look, because with a camera file no tracker exists yet. A test should give a camera file a large stated size and feed smaller frames in the same proportions. It should confirm that tracking works at the frame size and that a mismatched frame gets the camera's refusal.